The route tool can only trace a route script or search from its end, so the only way to judge a route is to read long text output of frames, rooms and messages. I want to see routes as pictures: a "map" mode that draws the whole world small with the route traced over it, and a "sheet" mode that draws a chosen span of room rows at full size with the route over them. Both should take the route script, an optional second, fuller route drawn underneath in another colour for comparison, and an output PNG path.

Today main runs a route script by hand. It builds the title menu scene, and for every frame of every segment it calls a local holdKeys, samples input, updates the scene, counts the frame and swaps in the successor when the scene is done. holdKeys writes the direction keys as the literal codes 200, 208, 203 and 205 and the buttons through keyCodeA/B/C. The replay observer's beforeFrame does the same job through a binding table that uses KeyCodeUp and the other named constants. So there are two copies of "hold these controls for one frame", and they already differ in how they name the keys.

The picture modes need to run the same script and record where the player goes, and that probably belongs beside the drawing code rather than in main. If I wrote a third stepping loop, the copies would drift further. I'll move the key holding into replay as holdControls, declared in the replay header with a comment, and have beforeFrame call it. I'll wrap the stepping in a route::ScriptRun that owns the scene, counts frames, and exposes scene() and game(). Trace and search then go through ScriptRun too, so all three paths step the game the same way. Another option is to keep holdKeys local and only share it with the picture code, but that leaves the replay copy alone, and the raw codes are a trap if the key constants ever change.

step returns false once the scene is gone, and the inner loop stops on that. Before, the loop checked `scene` ahead of each step. The only frame this skips is the one where the scene became null, and on that frame game would have been null anyway, so trace output should not change. Frame numbers now come from run.frame() and are counted the same way.

For the new modes, main checks that --input and --out are given, and for sheet that --rows parses to exactly two numbers. If not, it prints what that mode needs and returns 2. Either script failing to read gives the same error path as before. --out is made absolute when it is parsed, because startUp runs after parsing and probably works relative to the game directory, so a relative output path could land somewhere unexpected. The picture branch follows each script with route::followScript and prints its frame count and whether it cleared. It puts the full route into the traced list first, in a cyan, so the main route is drawn after it, in orange, and stays visible where the two overlap. It then calls writeWorldMap or writeBandSheet, reports a failed write, shuts down, and returns 1 on failure or 0 on success. The drawing itself, followScript and the TracedPath type live in the new world_pictures and route_script code, which I still need to write and check against this call shape.

The usage line and the first-argument error message both need to list map and sheet. The header comment should document the two forms and what each draws.

Tests should pin these things down. trace output stays identical for an existing script. search still refuses a script that does not end in play. map and sheet fail with status 2 when --out or the rows are missing. sheet with a valid row pair writes a PNG. A replay run that goes through holdControls gives the same trace as before.